Parameter-case statements that name nodes, conductors or user arrays are read and echoed, but nothing is changed: every one ends with a "not supported yet" failure. Cases such as "SCALE GL(1,2)*2", "CHANGE C1=500" or "CHANGE T1=50" therefore cannot vary a model between runs. These statements should really apply their changes to the loaded model, reporting proper errors for bad references, and each statement type should still reach the right handler. Until that works, parameter studies of conductance, capacity or starting temperature cannot be run, even though the statements are already accepted.

The statement test reads each line, checks the echo, and identifies the applier by the failure it reports. Today those failures are the stub messages: "Node changes are not supported yet" from PARNOD, "Conductor changes are not supported yet" from PARCND, and "Array changes are not supported yet" from PARARR, each with status 1. The test expects exactly one frame per line. The printed lines must equal that frame's size, plus one echo line when there is one.

Once the node, conductor and array appliers actually do their work, those stub messages go away, and the test loses its way of telling which applier ran. I still want it to prove dispatch without checking model state. So I pick, for each applier, a failure that only that applier or its reference parser can produce. That needs a model, so the test first calls load_constants_model(). With a model loaded, T12, T:PLATE:12 and QI12 all lead to "Node does not exist in sub-model" with the node number right-justified in 10 characters (number 3, PARNDS). That formatting is why frame/strings.hpp is pulled in for right_int. "SCALE D1*2" should give "Cannot SCALE node status" (number 8, PARNOD).

For conductors I use failures from three places. A zero sequence number, "0" or "00", reaches the conductor-reference parser and fails with "Sequence number not valid" (number 7, PARCNP); the echo keeps "00". "GL:PLATE:(*)" finds nothing in this model, so PARCND reports "No matching conductors found" (number 11). "T(1,2)" has a conductor shape but a node code, so PARCND rejects it before parsing with "Invalid entity type - not a conductor" (number 1). Each of these goes through both CHANGE and ON/OFF, which confirms that the switch commands also reach PARCND. For arrays, MAT(1,2) and PLATE:XYZ(1) are names the model does not have, so PARARR reports "Unrecognised entity name" (number 3). The submodel-qualified form also checks that the prefix is passed through in the message.

I could stub or mock the appliers to record calls instead. But the test already works by looking at what gets printed, and real failures cover the reference parsing as well as the dispatch. Checking that the changes really happen belongs in an end-to-end run. That run sets scale GL(1,2)*2, C1=500 and T1=50, and compares the results with the closed-form exponential decay. It also checks that a following "!INITIAL" case reproduces the first case.

The edge case that affects the assertions is that a failing line may now print more than one frame. The reference parser can report before its caller adds its own report, and a node lookup failure may be followed by another. So I no longer require exactly one frame. I require at least one, and I match the expected frame against the last one, since the last report is what names the applier. The total printed lines must still equal the sum of all frame sizes plus the echo line, so nothing unexpected gets printed in between. The first line must still be the echo when one is expected.

The cases that don't touch the appliers stay the same: "ON GL", "CHANGE TIMEND", the entity-reference error for "SCALE T12 * 2**2", and the unrecognised command. I should still check that the constants model has no node 12, no PLATE conductors and no MAT or PLATE:XYZ arrays. Otherwise these cases would start succeeding and the test would fail for the wrong reason.